The identification benchmark measures speed only on a synthetic mix of clean and distorted signals, plus single frames. Real learned captures look different. Frames arrive later than the nominal period. A key press's frame group is captured twice. A press is followed by runs of the next frame. A capture ends in a short trailing space. A capture holds several leading frames. None of these shapes is timed, so a slowdown on the inputs users actually feed in could go unnoticed. The benchmark should also report signals per second on a set that adds these real-capture shapes, for every format in the default library.

Today the benchmark file builds `MixedSignals()`, a mix of clean and distorted signals of every format, and `SingleFrames()`, one frame per format, clean, with receiver skew and with jitter. Each feeds `Identify(state, ...)` through a benchmark registration. Neither set holds the shapes that real learners produce, and identification may well take different paths on them: period stretching, repeated groups, trailing runs, odd endings. The header comment only says "in signals per second", so it should also describe the three workloads.

I want a third benchmark, `DecodeLearnedCaptures`, over the existing mix plus a set of real-capture shapes. Keeping the old mix inside it lets the new number be compared directly with `DecodeMixedSignals`. I will not replace that benchmark, so existing measurements keep their meaning. The combined vector is built once in a function-local static, the same way the other sets are, so construction never lands inside the timed loop.

For the shapes I iterate `ProtocolTable` and encode with a `ProtocolEngine`. Each entry gets five shapes, each with fresh values from `SomeValues` on a fixed-seed `mt19937`, so runs stay reproducible. The shapes are: two frames learned with the period stretched by 125/108, which is frames 16 % late; the press emitted twice via `PassesLearned`; a press cut with 3, 10 or 30 runs of the next frame via `CutCaptureLearned`; a press with no tail whose last duration becomes a 20000 space, the 2 ms ending (the ×10 scale is inferred from the comment and should be confirmed in the duration units); and five leading frames via `LeadingFramesLearned`. These helpers live in `testsupport`, which presumably already has or gets them. Their exact semantics still need a look there.

How many frames make up a press depends on the format. Some have a prefix frame and a key frame. So I count it with a small `FramesOfAPress` helper: set `FrameRepeat = 1`, encode, and count labels whose `Level` is 0. This assumes level-0 labels mark frame boundaries, which I should verify against the engine. I pass that count to the cut helpers instead of hardcoding one frame. The tail length cycles by `out.size() % 3`. That spreads 3, 10 and 30 across formats without extra state, though which format gets which tail depends on how many earlier waves were non-empty.

Edge cases. A format might encode to nothing for some shape, for example if it has no repeat part. The `add` lambda therefore drops empty waves. The trailing-space overwrite checks for emptiness before touching `back()`. Carrier and protocol id come from `RootRecord()` so that each entry carries its expected identity and values, like the other sets.

This is a benchmark, not an assertion test, so nothing pins correctness here beyond the helpers producing non-empty waves. It would still be worth confirming once, outside the timing, that these captures identify as their own protocol with the stored values. Otherwise the benchmark times failure paths rather than the real workload.